The tests that check long formatted output, like the plist-style dump from describe, carry it as long escaped C++ string literals. That makes the expected text hard to read and hard to review. When the format changes on purpose, every quote and escape has to be updated by hand. I want this expected output kept as plain text files under the test data, compared byte for byte, and easy to regenerate when a change is intended.

Right now DescribeQuotesOnlyWhatNeedsIt checks describe(v) against one long EXPECT_EQ. The expected text is written as about thirty concatenated literals. The hardest part to read is the odd key's value, where a quote, a backslash, newline, carriage return, tab and a \u0001 escape all sit inside C++ escaping, so it is doubly escaped. The CLI show test has the same problem. The banking test also has its own readFile and its own CORVELA_UPDATE_GOLDEN branch. Instead of adding one more local copy of that, I'll use a shared helper in support/FileText.h. It provides readText and testing::expectDataFile(relativePath, actual). expectDataFile reads the file under the test data root and compares it with the actual output. With CORVELA_UPDATE_GOLDEN=1 it writes the file instead, and a person reads the result over before committing.

In this test the call becomes expectDataFile("prefs/describe.txt", describe(v)). The data file needs exactly the current expected text: four-space indents, the quoted "Visa Card", the unquoted a_b.c$/d:e, the empty key shown as "" = <null>, the base64 data items, and a final newline. The file has to be read in binary mode so the line endings stay byte-exact. The date loop that follows is not affected. The test should still pin down the quoting rules: only what needs quoting gets quoted. The file should be created by running with the update variable once and then checked by eye against the old literal.